Several host modules each carry their own ad-hoc code to lowercase text, trim blanks and set error strings. In the XML reader, the boolean attribute parser lowercases inline. These copies can drift apart and be inconsistent. One shared text-handling routine should be used everywhere.

Right now hostXmlElement_getAttributeBool copies the attribute text into a std::string. It lowercases each character with std::tolower, casting to unsigned char first, and then compares the result against "true", "1", "false" and "0". The expression parser, the configuration module and the configuration file reader each have their own lower helper or lambda with exactly the same cast and loop. The file reader also has a private trim. Since hostText.h now offers hostText_lowered, I switch this function to it and include the header. That way the rule is defined in one place and will not drift.

Behaviour should stay the same, as long as hostText_lowered keeps the unsigned-char cast and does not go locale-aware. I should check that before relying on it. A null attribute still returns HOST_ERROR, and an unrecognised value also returns HOST_ERROR. A test should pin mixed-case "TRUE"/"False", "1"/"0", and rejection of "yes" or an empty string.